Several of our test sources each define their own small helpers at file level under short, generic names: a text-of-property helper, byte-dump helpers, an x-coordinates-of-chain helper and a span struct. When these test files are built together into one test program, or merged into a single translation unit, the names collide or quietly stand for different things. That can break the build or cause undefined behaviour. I want each helper to have a name that says what it works on, so the tests build together cleanly. No test should change what it checks.

In this IFC memo test file, `textOf(const IFCProperty*)` turns a found property into a string, or "-" when the pointer is null. Many checks in `IfcMemoTest` use it: the name/set lookup table, the query-flag round trip, set and remove, refused changes, and the project cache reset. Other test files follow the same pattern. The gable tests have `bytesOf(const API::GableRecord&)`, the parametric source tests have `bytesOf(GSHandle)`, the section marker tests have `xsOf(const CadPolygon*)`, and the text memo tests have a `struct Span` used by `spanned` and `styleSpansOf`. These helpers seem to live at namespace scope under generic names. I still need to check whether any of them is wrapped in an anonymous namespace.

The trouble starts when these files are compiled into one test binary, and more so when they go through a unity-style merge. Two `bytesOf` functions that take different parameter types are just overloads. They compile, but a call can then resolve through an unexpected conversion. Two `Span` structs with different members, or two `textOf`-like helpers with the same signature, are either a redefinition error in a merged unit or a one-definition-rule violation across units that the linker may never report. A generic name like `textOf` is also likely to clash with a helper in some other test that takes the same pointer type. I cannot rule that out for every file, so I will treat every generic helper name as a risk.

The code suggests two fixes: mark the helpers `static`, or put them in an anonymous namespace. Both give internal linkage, which fixes the link-time problem. Neither helps once several sources are merged into one translation unit, because the anonymous namespaces then merge too. Renaming works in both build styles, and the new names also say what each helper reads. So `textOf` becomes `propertyTextOf`. The two `bytesOf` helpers become `recordBytesOf` and `handleBytesOf`, which also removes the accidental overload pair. `xsOf` becomes `chainXsOf`, and `Span` becomes `RunSpan`. I will leave `spanned` and `styleSpansOf` alone unless they turn out to collide as well.

Each rename has to reach every caller in its file. Here that means the table loop in `LoadsOnceAndFindsByNameAndSet`, the two preview checks around `setQueryFlag`, the width check after `setProperty`, the refused-change loop, the removal test, and the cache reset test. In the other files it means each comparison in the gable record tests, each section check in the parametric tests, and every chain check in the section marker tests. One preview check with a long JPEG expectation will pass the line limit after the rename, so I will wrap it. A caller I miss fails at compile time, so the compiler will find anything I overlook.

None of the helper bodies change. `propertyTextOf` still returns "-" for a null property. The byte helpers still copy exactly `sizeof record` bytes, or the handle's size, with an empty string for a size of zero or less. The chain helper still tolerates a null chain. Expected values, request counts such as 'GIFP' and 'RIFP', and the `<<` diagnostic text all stay the same.

No new test is needed, because behaviour does not change. The proof is that all the affected test files build together into the one test program, including a merged build if we use one, with no redefinition or ambiguity errors. Every existing test should then pass with the same expectations as before. A quick search for the old short names afterwards confirms that nothing still depends on them.